When a marker on the map is tapped, its callout appears as a plain rounded box that floats a gap above the marker. Nothing ties the box visually to the marker it describes. While the map is animating to a new region, the markers glide with it but the callout stays where it was. I want the callout to look like the platform's own: a white box with a pointer underneath whose tip touches the top of the selected marker, sitting on a soft shadow. It should travel with its marker during animation, so it always clearly belongs to that marker.

Today the painter treats a CalloutView like any other view. It fills its background with roundedRect over its bounds, with no pointer and no shadow. MapView::layoutCallout places the box kCalloutGap above the marker's frame. Earlier in paintView, markers already get special handling: their frame origin is re-centred on the point where the presentation region puts their coordinate, so they move smoothly while the region animates. The callout gets none of this, so during an animation it separates from its marker. It also has nothing pointing at the marker, so the pairing is only implied.

I give the callout a shape of its own: the same rounded box, plus a triangle hanging from the bottom edge. The pointer's height comes from a constant on CalloutView, 8 points, and its half-base is that same value. MapView then lays the box out exactly that far above the marker's top instead of kCalloutGap, so the tip meets the marker. The tip's x is the marker's middle expressed in the callout's bounds. Since layoutCallout clamps the box inside the map, the marker is often not centred under it. The tip is therefore clamped to stay between the bottom corners' arcs, and the base is clamped separately so a full half-base fits beside the corners. If the box is too narrow for a base to fit at all, I leave the pointer out rather than draw it across a corner. The radius is also capped at half the width and height so the arcs never cross.

For the motion, I follow the way markers are already handled rather than re-running layout every frame. When the view is a CalloutView whose superview is a MapView with a selected annotation that has a marker, I take the marker's laid-out frame and the annotation's point in the presentation region. I shift the callout's painted origin by the difference between them, so the box moves exactly as the marker's painted position does. The pointer x uses the unshifted frames, because the shift is common to both and their relative offset is what matters. This relies on layout putting markers where the target region puts them, which MapView now does through a pointInRegion helper. If the projected point is not finite, I skip the shift but still draw the pointer.

The shadow is a few progressively larger copies of the shape. They are offset down by one point, each grown by a share of the blur, and filled with black at a small fraction of the opacity. The fill also scales with the view's alpha. I draw them before the alpha group is pushed. The background fill then uses the callout shape when a pointer x exists, and otherwise the ordinary rounded rect, so other views are untouched.

The header gains the constant, and MapView's layout changes as described. The app tour can then shoot the Live tab with a callout open, deselecting afterwards so the next tab starts clean.

A paint test should put one marker on a dark satellite map and tap it. It should check that the box edges are white and that the pixel just below the box at the marker's middle is white, which is the pointer. A pixel below the box but off to the side should not be white. The marker should still show red beneath, the box bottom plus pointer height should not pass the marker's top, the title's dark text should be in the upper half and the subtitle's grey in the lower, and the map beside the box should be unchanged.